The wizard sheet acts as a store of shared procedure values. Every page reads and writes the previous-page marker, the log folder and path, and the head choices through individual getter and setter calls on the sheet. This makes the sheet a catch-all object, and a page cannot touch shared wizard data without going through the sheet. Pages should read and write this shared data directly as plain wizard state, while the sheet keeps navigation and error display. Behaviour must not change.

In the IP pages, BackToMethod and CIp1Page/CIp4Page::OnWizardNext record where the operator came from with Sheet().SetPreviousPage. CIp2Page::OnWizardBack reads it back with GetPreviousPage to choose between FetchIpv4FromEeprom and FetchHostname. The marker is only a value the pages hand to each other. It already sits beside other shared fields such as State().humidifyExtension, so a pair of sheet accessors adds nothing. I will make it a plain previousPage field on the state the pages already reach through State(), and assign it directly. BackToMethod only has a CYuktPage, so there it becomes page.Sheet().State().previousPage. Sheet() still owns JumpToPage and ShowPrinterError.

This cannot be done one file at a time once the sheet accessors go away. The kind pages, the humidify, circulation, local time, log and result pages all switch in the same change. The content variant and step callbacks change type from taking the sheet to taking WizardState, or the printer operations for the reset steps. The -1 reset in CKindPage::Activate has to survive exactly. Tests should check that Back from CIp2Page still fetches the IPv4 settings when the marker holds kAddressPage and the hostname otherwise. They should also check that a kind page clears the marker on arrival.